In ETABLI, students used to other assemblers write operands like "#-1", "#10", "#+$7F", "-$01" or "-3,X". When they do, the error only reports a decimal-number fault and does not say what to write instead. For both immediate values and indexed offsets, the message should name the exact hexadecimal form ETABLI accepts. For example, "#-1 s'écrit #$FF" should also say how many digits the mnemonic's width needs. When a value cannot fit, the message should say it is too large or too small and give the limit.

Today immediateReason sends any decimal run after "#" to decimalNumber, and offsetReason does the same for an indexed offset. A leading "-" or "+" is recognised by neither. So "#-1" or "-$01,X" falls through to a generic or empty reason. I want one parser that accepts an optional sign followed by either decimal digits or "$" and hex digits, and returns the value. It should return nothing for plain unsigned "$hh", because hexNumber already explains those faults. That is why signedNumber rejects hex without a sign. Magnitude goes through boundedValue with kLargest, so very long digit strings don't overflow and still land beyond $FFFF.

For immediates, immediateNumber uses the mnemonic's bit width. It works out the largest value as (1<<bits)-1 and the smallest as -(1<<(bits-1)). Above the range it says "trop grande" with the maximum. Below it says "trop petite" with the minimum. Otherwise it shows the value masked to the width, as bits/4 hex digits, so -1 on LDB becomes #$FF. For offsets, the caller builds the accepted form with hexOffset, which gives two digits from -$80 to $7F and four digits beyond. The caller checks that GetPostByte accepts the result before recommending it, so the advice never names a form that fails. If the value is outside ±$FFFF, indexedOffset gets an empty accepted string and reports the offset as too large.

makeErroneous should list the line as typed, so it takes the whole line rather than the operand. Tests should pin the exact text "#-1 s'écrit #$FF … sur 2 chiffres pour LDB (8 bits)" across asm, run, JSON and CSV output. They should also cover out-of-range values and a signed indexed offset.